The raw-insert baseline in the import benchmark is meant to be the floor that any import through a store layer is measured against. Today it isn't as cheap as it could be. It uses positional binding, and with the toolkit's SQL layer that formats a placeholder name for every value bound, so the baseline pays a per-value cost the store path may not. The floor should be the cheapest way the toolkit offers to bind and run a prepared INSERT, and it should write the same rows into the same tables inside one transaction.

Right now rawInsert opens one transaction and prepares five QSqlQuery objects for Stabdaten, Teiledaten, Werkzeugdaten, Druckdaten and LosNamen. Each uses a literal "?,?,..." placeholder list, and the loop feeds values through addBindValue and then calls exec. The column lists are written out inline in each prepare string. The point of the function is to be the lower bound, measured with wall time and cpuSeconds, that the store-layer import gets compared against.

The trouble is that positional binding in QSqlQuery isn't free. Binding by position ends up formatting a placeholder name for every value. The Teiledaten insert alone has 23 columns per piece, and there are many pieces per bar, so that work adds up, and it lives in the baseline itself. A floor that carries avoidable overhead flatters whatever is measured against it. Binding by name doesn't have that cost, provided the names are built once and reused instead of being produced on every call.

So I'll add a small RawInsert class. It takes the database, a table name and a comma-separated column string. It counts the columns by counting commas plus one, builds named placeholders ":v0", ":v1" and so on, and prepares "INSERT INTO table (columns) VALUES (...)". The names come from a function-local static QStringList of 64 entries, built once for the process and returned by const reference, so binding a value never formats a string. The class keeps the addBindValue/exec interface the loop already calls. addBindValue binds the next name through bindValue, and exec resets the counter and runs the query. Because of that, the body of the loop doesn't need to change, only the declarations. I considered building the names per query or per call, but that just moves the formatting around. A shared static table is the cheapest option and is plenty for tables of this width.

There are some edge cases to think through. The counter has to go back to zero on every exec, even when the exec fails, otherwise the next row would bind past its column range. Doing the reset before running the query covers both cases. The 64-name table caps how many columns one statement can have. The widest table here has 23, but names.at() would trip on anything past the cap, and that's acceptable in a benchmark. Counting commas assumes the column string has no stray or trailing comma. Spaces after commas are fine, because SQL ignores them. Reusing the same ":vN" names across different prepared queries is fine too, since every query binds its own values. The static list is initialized the first time it's used. In C++11 that initialization is thread-safe, though this code is probably single-threaded anyway.

Nothing else should need to change. The callers of rawInsert keep its signature, and the loop keeps calling addBindValue and exec on objects with the same names (bar, piece, tool, print, jobRow). I still want to check whether the loop uses any other QSqlQuery member on those objects, such as lastError or a call to bindValue with an explicit name. If it does, RawInsert needs to expose that too.

For verification, the benchmark should insert exactly the same number of rows into each of the five tables as before, with the same values, and columns shouldn't get shifted because of the counter reset. A quick check after running is to count rows per table and read back one Teiledaten row to confirm the values land in the right columns. Beyond that, the raw floor should come out no slower than the positional version did.